There is no way today to mark someone on the name list as absent. The only choices are to delete the entry, which loses the row, or to leave it in place, which keeps the plate on someone who isn't there. Operators want to mark selected entries absent with one undoable step, and later take the mark back. An absent row should stay in the list, greyed out and labelled 缺席 in its 序号 cell. It should give up its plate ID without raising an empty-ID warning. On return it should get that ID back if nobody else has taken it meanwhile.

NameList already does its editing through undo commands (moveEntries, removeEntries, swapSeats and so on). Those that take a list of positions normalise it with ascending(), and each pushes one command. The commands then call low-level mutators such as setCell and setIds, which emit the model signals. Nothing can put an entry into an absent state yet, and data() knows only the overflow mark on the 序号 cell and the ID warning. NameRecord probably gains absent and keptId fields alongside this work.

I'll follow the existing pattern. setAbsent normalises the positions and drops any entry whose mark already equals the one asked for. It returns false when nothing is left, so a repeated 缺席 makes no empty undo step. Otherwise it pushes one MarkAbsent command covering all of them. The command needs a single primitive, setPresence, that writes the absent flag, the id and the keptId together. It emits dataChanged over the whole row, because every cell's colour changes, not only the ID. It also calls refreshWarnings, because giving up or taking back an ID can change duplicate warnings. Deciding whether a returning entry reclaims its kept ID belongs in the command, which can check whether another entry has taken that ID meanwhile. For display, ForegroundRole returns grey for an absent row. On the 序号 cell the absent mark goes ahead of the overflow mark through absentMarkData, and an absent entry's empty ID must not produce a warning.

Tests should pin down the following. The id is cleared and keptId is set. A second mark is rejected. The grey foreground and the "2 缺席" accessible text appear, with no warnings. Unmarking restores an ID that is free and leaves an ID that was taken empty, which then warns "ID为空". Every undo restores the exact earlier entries. The view also needs Ctrl+D and Ctrl+Shift+D actions.